Today the gateway knows one token, and it guards writes only. Anyone who can reach the gateway can read every sign, the metrics and the event stream. There is no way to hand someone a token that may look but not change, or change messages but not the setup. Refused writes also leave no trace.

I want three roles: viewer, operator and admin. Reads should optionally need a token too. A token whose role is too low should get a clear refusal that names the role needed. The web page should be able to learn what its token allows, and every write should be audited.

Right now `Admit` waves through every GET and HEAD once the Host checks out. For any other method it takes `m_core.Config().token`. If that token is set and `m_guesses` says the client has guessed wrong too often, it answers 429 with `Retry-After`. Otherwise it checks that the `Authorization` header starts with "Bearer " and matches via `SameSecret`. A miss counts as a failed guess and gets a 401 with `WWW-Authenticate`. So there is exactly one secret and one kind of power, and reads are never asked for anything. That is the whole gap: the model has no notion of who may do what, only whether someone holds the key.

I want the decision to turn on two questions: which role does this route need, and which role does the token give. `NeededRole(config, method, path)` and `RoleOfToken(config, token)` from the roles header answer those. Comparing them with `role < needed` keeps `Admit` to one rule instead of a table of special cases. The 429 guard and the failed-guess count stay in the same shape, now applied whenever a role is needed and tokens are configured at all. That means a wrong token on a read now counts as a guess too. When the token is valid but too low, I answer 403 instead of 401, because re-prompting for a token would be wrong. The message spells out the needed role and the given one, so a user knows which token to ask for. Reads still return true once they pass; writes fall through to the existing Origin and content-type checks.

The browser page is the awkward part. Its event stream and its pictures are fetched by the browser itself, which probably cannot attach a bearer header to them. So I give the page a pass as a cookie, held in a `CReadPass` member. The pass stands in for a viewer only, and only for reads whose needed role is viewer. It never lifts a write or an operator read. The page gets the pass from a new `GET /api/session` handler. That handler reports the token's role (null when none), whether tokens are configured, and whether reads need one. It sets the cookie only for a recognised role. Asked with no token, it just answers; asked with a token, it treats it as a guess, so the 429 and 401 paths apply there as well.

Edge cases need care. With no tokens configured, nothing should be asked even if a route names a role, hence the `TokensConfigured` check. The health check and the page itself must stay open even when reads need a token, which `NeededRole` has to express. A viewer's write that is refused with 403 never reaches its route. Since the route wrapper is where writes get audited, `Admit` has to record that refusal itself, with an empty body.

Alongside this, the route file gains an exported `AuditRequest` and a `GetAudit` route, and its bind wrappers audit every request that is neither GET nor HEAD after the route runs, including bodies that fail to read. The header includes the roles header, declares `Session`, and holds the pass. Config needs `operatorToken`, `viewerToken` and `readNeedsToken`. Where `/api/audit` gets its required role still needs a look.

The test should build a gateway with all three tokens and reads locked. It should check that the health check and the page answer 200 without a token, while signs, metrics and events answer 401. A viewer should read but get 403 on a message write and on the audit. An operator should write messages and variables but get 403 on setup. The admin should be admitted, and a bogus token should get 401. It should pin the exact 403 wording, and it should check that the audit lists each write, refused ones included, with source, origin, role, action, target, summary and status.